The stem base field (Centro) fights the engineer while they type. Once the wall's stem is inclined, any keystroke that reads below the minimum base is replaced with the minimum at once. A value like 0.60 cannot be typed from scratch, because "0" or "0." snaps to 0.30. A base thinner than the top also snaps back mid-typing. Lower limits should apply only when the engineer leaves the field, with a message naming the limit. A check should keep the base as typed. Every number left in a field should show two decimals, including one equal to its limit.

Today the Centro change handler enforces the inclined-stem minimum on every keystroke. Typing "0.28" shows "0.30" straight away, and so does typing just "0", so the partial text an engineer passes through on the way to 0.60 is overwritten. The base-versus-top rule also runs while typing: "0.15" turns into "0.20" before the field is left. Fields that go through the leave path are handled differently. A value equal to its limit, such as Talon at "0.2", stays exactly as typed instead of being shown as "0.20".

The root problem is that a keystroke handler cannot tell an unfinished number from a final one. I could teach it to skip prefixes like "0" or "0.", but any rule of that kind guesses at intent and still snaps "0.2" on the way to "0.25". The code already applies lower limits on leaving for AltZap, Punta and Talon. The cleanest fix is to move Centro's minimum and the straight-stem rule onto that same leave path, and tell the engineer with a message that quotes the minimum ("0.30"). The change handler can go on storing what was typed, as the other fields already do.

Several edge cases need care. "0." must stay visible while the field still has focus. When focus moves elsewhere, for example to Titulo, the value is validated and formatted, and dependent labels such as Label4 update from it. A check (Command8) must not reset a valid typed base, and the stored EspBase must reflect 0.60. Changing the stem type again should still restore the minimum over a larger base, as before. Leaving a value equal to its limit should format it to two decimals, so the display matches every other number left in a field. Other tests that relied on instant snapping, or that assumed no message box during typing, probably need a look.

The tests should pin down several things. TypeAndLeave on Centro with "0.28" yields "0.30" and exactly one message containing "0.30". Typing "0." keeps "0.". Typing 0.60 and moving focus keeps "0.60" and gives Label4 "1.20". A check leaves Centro at "0.60" with EspBase at least 59.99. "0.15" only becomes "0.20", with a straight stem, after focus leaves. The Punta case should use a real below-limit number, "0.1", and Talon's "0.2" should read "0.20".